The huge-page trick for large buffers is duplicated. The feature-file writer advises the kernel on its own, and the record arena does its own aligned mmap and madvise. The Python feature-list sink, whose item array can also get very large, gets no such help at all. We want one shared place for this platform-specific memory handling, so every large buffer can use it the same way and the raw system calls live only there.

Right now feature_file_json reserves its output string and calls a file-local advise_huge_pages. That helper rounds the buffer's start up and its end down to a 2 MiB boundary, then calls madvise with MADV_HUGEPAGE on whatever whole huge pages fall between. RecordArena::Block::make does the same kind of thing by hand: it maps twice the block size, trims the unaligned head and tail with munmap, advises huge pages, and later munmaps in drop. Both files include sys/mman.h only for this. I want the FeatureListSink in the Python layer to advise its ob_item array the same way, and a third copy would be wrong.

So I'm moving advise_huge_pages into a support header, with a signature that also accepts the sink's PyObject** item array, plus map_aligned_region, which returns null on failure so the arena still throws bad_alloc, and unmap_region. The feature-file writer then just calls the shared function. I'm moving the comment to the call site, because it explains why this caller bothers. I'm keeping the rounding as it is: a buffer smaller than one aligned huge page gets no advice and no call. A test should check that advising a tiny or unaligned buffer is harmless, and that arena blocks still come back aligned to kBlockSize.